Once a module is open in the IDE there is no way to close it short of quitting. A user who opened the wrong module, or one they no longer need, is stuck with it in the module list and its workbenches. A "Close Module" command is wanted: it should ask about unsaved edits as quitting does, remove the module and its windows, and select a remaining module. It should be disabled when no module is left. Separately, workbench icons are only fitted to the palette at start. If the desktop later switches between dark and light, the icons should follow.

Today the main window has actions to open, reload and link modules, and to show a workbench, but none to close one. Sessions only leave through application exit. On the icon side, the main-window test for palette-following icons ends with a weak check: inverting an icon twice and comparing only the image size. It says nothing about whether a live window reacts when its palette changes. From the test's point of view, the window simply never revisits its icons after creating them.

For closing, I want the window to run the session's exit path first, so unsaved edits get the usual question. That is probably done through aboutToExit. Then it takes the session out of m_sessions and the module list before anything is destroyed, so the row change lands on the module that takes its place. The sub-windows and the session itself must go through deleteLater rather than a direct delete, because a workbench may be running a program inside a nested event loop when the action fires. I also emit a closing signal so the serial-module bookkeeping can forget the port and address and not restore the module at the next start. updateModuleActions has to enable the close action only while a session exists.

For the palette, handling QEvent::PaletteChange in changeEvent and reapplying IconTheme to every tool of every session is the simplest hook. It covers both the dark and the light direction, which double inversion does not.

The new closeModule test opens a second module from the virtual fixture. It dirties one of that module's editors and arms a ModalAnswerer with Discard, then triggers the action. It checks that the question was consumed, that only the first session remains, and that it is current. Because deletion is deferred, the test must flush DeferredDelete events before asserting, through QPointers, that the tool and direct panel are gone. Closing the last module should leave the list empty and disable the action. The icon test opens a real window, gives it the dark palette, and expects the assemble icon to change exactly when recolouring applied. After switching to a light palette, it expects that icon to match the original drawing pixel for pixel.